The VB and ASP generator dialogs are built as two separate copies of the same window. Each one has its own four-tab layout and its own Select Tables tab. Each has its own Generate, Cancel, Run and Close buttons, its own step pictures, its own busy-close refusal, and its own "select at least one table" and "still generating" messages. Any fix to the shared behaviour has to be made twice, and the two copies are already starting to drift apart. Both dialogs should share one implementation of the common wizard frame. Each should keep only what is specific to its generator, and look and behave exactly as it does now.

Right now frmGenASPApp and frmGenVBApp both derive from QDialog. Each one declares the same Tab enum and builds its own QTabWidget in the constructor, along with a table list and a design-table list, and tracks m_previousTab for tabChanged. Each also owns the Generate/Cancel/Run/Close buttons, keeps a list of step-picture labels and a list of idle-only pages, and has its own stepPixmap, report and designTable helpers. Both override reject() and closeEvent() to refuse closing while a run is busy. The VB source also carries its own button and label factories, a WaitCursor, a text-input default built on QInputDialog, and a picture-description helper. On the ASP side there is AspPictureFile, plus ASP copies of the "must select a table" and "still generating" strings.

My plan is to move that frame into a common base, GeneratorDialog, in main/codegen/ui. Its constructor takes the object name, the caption, the resource directory and the base hooks. It owns the tabs, the Select Tables page, the shared buttons, the step pictures and the close guard. Instead of each dialog overriding reject and closeEvent, the base asks a virtual closeRefusal() for an optional message. Both subclasses answer it from m_state.closeRefusal(). With this arrangement the guard logic lives in one place, and each generator still decides when it is busy. I prefer a base class over a helper object here. A helper would still force both dialogs to repeat the event overrides and the button wiring, and that repetition is exactly what I want to get rid of.

Each subclass keeps its own Form Design, Set Directory and Generate tabs. ASP keeps its summary box, path fields and browse buttons, and VB keeps its width options, animation and step captions. For VB the default inputText hook becomes the shared AskLine. For ASP, kSelectAtLeastOneTableAsp and kAspStillGenerating turn into references to the codegen strings, which means the ASP rules header now has to include GenVBAppRules.h. AspPictureFile goes away. Any caller that still uses it, or that uses the ASP dialog's old Tab enum, needs a look, and those uses should probably point at the base's equivalents.

Tests should check three things. First, Escape and the title-bar close are still refused with the same message while either dialog is busy, and are allowed once it is idle. Second, the tab order, object names and captions are unchanged. Third, the empty-selection check still shows the same wording in both dialogs.